Listing every private key on the token gets slower with each key stored. For each private key it builds, the store looks up that key's public half with its own search by ID, and every token search goes through all of the token's objects. A listing of N keys therefore costs N full scans on top of the listing itself. Listing all private keys should take the same number of token searches however many keys there are. Each listed key must still carry the public half of its own pair and must still sign on the token.

When make_object_to_return builds a private-key object, it calls make_pkey_by_priv_key_handle with the session, handle, serial and ID, and that call finds the public half by searching on the ID. For a listing restricted to one key ID (only_id_given) this is fine, because only that ID's objects are built. For a listing of every private key it means one C_FindObjectsInit per key. I don't want to cache per ID or reuse the listing's own session search. The cheaper answer is one search of all CKO_PUBLIC_KEY objects, done when the first key is built, which reads the ID, value and parameters of each into a map keyed by ID. The list handle carries that source, and gost_store_list_end releases it.

Only unrestricted listings pass the source. Single-ID listings pass NULL and keep the old search. Some edge cases have to behave the way a per-ID search would. The first object with a given ID wins. An object whose ID cannot be read is skipped. An object whose value or parameters cannot be read stays in the map as unusable, so its pair falls back to the ID search and is refused as before. A key without an ID gets no half, because the search refuses an empty ID. If the bulk read fails, callers fall back to searching by ID. The test should count C_FindObjectsInit through a copied function list. It should check that listing six keys takes as many searches as listing two, and that every key still matches its pair and signs.